Two situations around the long-running project work have no coverage. If the user closes the window while a save is running, nothing holds the program to end cleanly, and nothing checks that the file it wrote is complete and opens again. If a second open arrives directly over the bus while another open is still running, it bypasses the commands that wait. Then the two opens may run together and trample each other's work. Wanted: a close waits for the save and then exits normally. A second open waits its turn, the project ends up as the second one, and the commands come back afterwards.

There is already a test, ExitDuringAnOpenEndsTheProgram, for closing during an open. Saves and overlapping opens are not pinned the same way. A save can be started over the bus with kSaveProjectData. An open can be sent straight to the dispatcher with kOpenProjectData. That second route skips the UI commands that are disabled while work runs, so the work code itself has to serialize requests. If two opens share one gathering place, for example a single kept-entries archive, the second would overwrite what the first is still copying. That is probably why the comment on the kept-entry copy in the controller now says the archive is wherever the open gathers (OpeningRoot), and no longer a fixed KeptArchive. The controller side still needs a careful look so that each open writes only under its own root and a second open waits for the first.

For the close during a save, I follow the open test. I open the many-picture project and wait for idle. A singleShot(0) queues the save to saved.wvxp. The every20ms ticker closes the window the first time progress() is true. QApplication::exec must return 0, and the bound timer would exit with 2 after 60000 ms so a hang shows up as a failure, not a stuck run. The project path must be the saved file. I then restart, open the saved file and check that layout_name is still "Many" and that alertLog is empty. That proves the save was whole, not just that the program exited.

For two opens, I write a small two-picture project called "Small". I start opening the many-picture one and, once progress shows, fire the second open from the ticker. I check that the reply names "Small" and that the project path is the small file. The pictures directory must hold exactly 2 files, so nothing from the first open is left behind.

A subtle edge is the command state. If the first open re-enables actionOpen and the web view when it ends, it could do so while the second is still running. So the test waits until both are idle and then checks that actionOpen and _webView are enabled. That is the state a user should see once the queue drains.